Profiles saved as UTF-8, whether with a byte-order mark or only declared UTF-8, are read as GBK today, so their Chinese names come out garbled. They should load as correctly as GBK profiles do. They should also be written back as UTF-8, and the byte-order mark should be kept if it was there. A GBK file that wrongly declares UTF-8 must still load as before.

Today the XML generator's WriteDeclaration always writes the fixed GBK declaration, and the loader hands the bytes to the parser unconverted, treating them as system text. So a UTF-8 profile's names arrive as raw UTF-8 bytes. I will detect UTF-8 in the loader. A leading byte-order mark, or a declaration naming UTF-8 or utf8, counts only if the bytes are also valid UTF-8. That validity check keeps mislabelled GBK files working. A UTF-8 document gets converted to system text before parsing. For saving I don't want a second generator or a separate encoding path. The simplest approach is to let the generator take an encoding name used only in the declaration while still emitting system text. The caller then converts the whole output and prepends the mark when the source had one. The header comment must say the name changes only the label, not the bytes written.

The default must stay "GBK" so existing output is unchanged. A test should cover the declared, lower-case, BOM-only, BOM-plus-declaration, GBK-labelled-UTF-8 and plain-GBK cases, checking the names read, the declaration written, the mark, and a reload.